When an input stream sleeps waiting for its next block, the request for the following block only goes out once the reader thread has woken up, taken the block and sent the confirmation. On a flowing stream, that wake-up delay adds to every block's round trip and lowers throughput.

When a reader is already asleep on the expected block, the next request should leave as soon as the block arrives. The reader must still get exactly the data it would have taken itself, with no duplicate or reordered requests. A reset arriving in between must not lose the block.

Today `call_next_block` gives up the current block and, if there is a time-out, sleeps on `flag` for the rest of the request interval. It then calls `take_or_clear` inside `protocol_critical`. If that fails, it loops on `flag.wait_set` slices until the expected block is there. Only after all that does it send `cmd_next_block` with the new expected number. So the peer never hears "confirmed, send the next one" until the reading thread is scheduled again. The thread that delivered the block is already running at that moment and could send the request itself.

My plan is a handshake on a small atomic on the channel. Before each wait, the stream marks itself as offering. When the delivering thread completes the expected block inside `protocol_critical`, it can turn that offer into "done". It then swaps the buffers, advances `expected_block`, stores the length and sends `cmd_next_block` itself, exactly as the stream would have. After each wait, the stream withdraws. A compare-exchange from offered back to none needs no lock, because the delivery can only take the offer by the same exchange. If the exchange finds "done", the stream enters the critical section so the swapped buffers, number and length are visible to it, then resets the marker. It then clears the flag, unless `received_block` already equals the new expected number. In that case the next block is already complete in the receive buffer and the next fetch should find the flag set. When the block was taken for it, the stream skips both `take_or_clear` and its own `cmd_next_block`. I still stamp `last_request_time` as before.

I prefer this to simply waking the reader faster or always letting the delivery take blocks. Offering only while the stream is asleep with position and length at zero means the delivery never swaps a buffer the reader is still consuming. The lock-free withdrawal also keeps the common no-take path cheap.

The ordering needs care. I withdraw right after each `wait_set` and before anything else can be sent, so a repeated request from the stream cannot go out after a request the delivery already sent. The inner retry loop changes from `break` on wake-up to a `woken` flag plus a check of the take result after every slice. A take ends both loops, even if the slice timed out while the take happened.

Other code has to follow. After a take, the receive buffer is a spare the stream leaves alone, so `decode_header` should ask `receive_buffer_free` instead of `waits_for_data`. That lets the receiver store the next block there even though the flag is still set for the waking stream. `init()` on a reset must not clear the flag while the marker says "done", or the stream would sleep through a block that is already its own. The constructor has to start the marker at none. When the delivery may take at all is probably decided in the driver, likely only when its flush never waits for the peer. I need to check that path.

The test should put a reader to sleep on block 1 with its offer visible, then push block 1 from the test thread. Depending on whether flush may wait, the request for block 2 should come from the delivering thread or from the reader. In both cases the reader must get the right bytes, and block 2 must be requested exactly once.